Navigation code still reaches its hooks through the old nav_hooks() table. Every call site has to null-check each hook before calling it. NavHooks, and NetWaitHooks with it, should be served like the other hook sets that already go through the provider registry. This removes the scattered guards and makes the hooks resolve the same way across the codebase.

Today choose_page calls nav_hooks().open_recent and nav_hooks().open_find only when they are non-null. nav_page_entered does the same: it calls nav_hooks().recent_refresh only when hist_add returns true and the hook is set. The table registration lists NavHooks and NetWaitHooks as plain TABLE entries. Other hook sets such as EraseHooks and TransitionHooks are already PROVIDER rows with an installer noted beside them. I'm moving NavHooks (installed by ui nav_windows) and NetWaitHooks (ui cursor) to provider rows and dropping their TABLE entries.

At the call sites I switch to provider<NavHooks>() and drop the null checks. That is only sound if the provider mechanism guarantees callable entries, probably through default no-op stubs. I need to confirm this, because the old code relied on the guard when no UI was installed. The acted flag stays set as before, and recent_refresh still runs only when hist_add reports a change. Any remaining nav_hooks() or net_wait_hooks() users elsewhere also need converting.

A test should pin down that kNavRecent and kNavFind set acted and return 0 without crashing when no UI provider is installed. It should also check that recent_refresh fires only when hist_add adds an entry.